When someone follows a link with an enormous address, such as one that is megabytes long, the whole thing travels through navigation. It is kept in history and the cache, handed to a load, and may open the download dialog if it ends like a file. Such an address should never be fetched or offered as a download. It should produce an error page right away, and nothing should keep more than a bounded piece of it.

Right now `navigate_to` takes the requested address and uses it as given. It checks `is_downloadable_url`, prints it to stderr, records it, and passes it on to the load, so a 16 MB link that ends in ".zip" or ".html" is copied in full into history, the page key and the pending fetch. My fix is to cut the address once, at the top of `navigate_to`, using `bounded_address` from the new text_bounds header. The name of the parameter changes to `requested`, and everything after that point only sees the bounded view. I prefer this to patching each place that consumes the address, because one cut covers history, the cache, the load and the download check together. The bounded address stays one byte past `MAX_ADDRESS_BYTES`, which keeps it over the limit, so `fetch_page` still refuses it and turns it into an error page instead of calling curl.

The navigation test should try both endings, ".html" and ".zip". For each, it should check that no download request appears and that the page shown is an error page. It should also check that history holds exactly one entry, equal to the first `MAX_ADDRESS_BYTES + 1` bytes, that the page key matches that entry, and that curl was never called. Stderr gets captured so the long log line does not flood the output.